The author-mode run in the test support code produces leak reports under the leak checker that cannot be attributed: memory allocated by Mesa's software GL driver shows up with no usable origin once the window closes. The run should produce leak reports that still say where that memory came from, as the console's loop test already does.

AuthorRun::Run switches to author time, hands itself to Application::Run, and afterwards stops using the clock position. While the window is open, SDL's GL path loads Mesa's software rasterizer, swrast_dri.so. When the window closes the driver is probably unloaded, so by the time the leak checker reports at exit, the allocations the driver made point into code that is no longer mapped. They show up without a usable origin and can't be told apart from leaks of our own. The console's loop test already works around this, and I'll reuse that approach rather than invent another.

Before anything else in Run, I'll dlopen the driver by its full path with RTLD_NOW | RTLD_NODELETE. NODELETE keeps the library mapped even after the driver's own users close it, so its frames still resolve at exit. A leak suppression would hide our own errors along with the driver's, which I don't want. The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just returns null and I ignore that on purpose, so other systems behave as before. I'll add a comment that points back to the console test, and include <dlfcn.h>.